The command dispatcher has no test for how it behaves when a command body has to wait. With a single worker, `dispatch` should hand the call off and return at once instead of running the body on the caller's thread. A body suspended on something outside it should not stop other commands from being answered. When the wait ends, the first call should still get its reply. Without a test, a change that serialises calls or blocks the caller could make the desktop app stall and nothing would catch it.

`commands::Dispatcher` takes a command name, the JSON arguments and a reply callback, and `dispatch` returns a bool. Bodies are coroutines returning `Task`, and they run on an `app::Runtime` with a configurable worker count. The existing `ConcurrentCallsAreAllAnswered` test probably shows that many calls finish. It does not show whether one suspended body can hold up the others, so I want a separate test for that.

I'll build the runtime with exactly one worker. With more workers, a body that blocks its thread would go unnoticed because another worker would pick up the next call. The body records its thread id through a `std::promise`, copies the receiver of an `app::watch_channel` and `co_await`s `changed()` on it. It is released only when the test sends on the channel. The test reads the promised id after `dispatch` returns and checks that it is not the test's own thread, so the body did not run inline. The channel has not been sent on at that point, so if `dispatch` waited for the body to finish, the test would hang instead of passing by accident.

While that call is parked, `fakes::call` on `online_get` must still resolve to `"false"`. That only works if the suspended coroutine has given the one worker back. It needs an `AppState` and the live-feed switch managed so `online_get` has something to read. After `tx.send(1)` the first reply must arrive as `"true"`, proving the resumed body still answers through its callback. The test file needs `<future>` and `<thread>`.